When the server or a push notification reports that the binding of another watch on the account (not the selected one) has been removed, that watch stays stored. It can still be chosen, and its phone book and pending association requests still point at it until a later sign-in re-imports the list. The unbound watch should disappear at once. This covers its profile, settings, phone book including any pending-association rows, and last state, all in one step.

Right now the watch-list import only drops a watch's tables inside the reimport flow. In that flow, removeWatch sets aside rows whose DeviceContactId equals PendingAssociationRow::kDeviceContactId so they survive the reimport. Neither the type 9 branch in the app delegate nor the one in the home poll has a way to drop just the unbound watch. So I'm adding a static entry point on WatchListImport. It takes a device id and, inside manager.inTransaction, removes every stored watch whose DeviceID has the same leading integer. For each one it calls removeFavourite, deleDeviceSetItem, removeContactTable and deleteLocationWithDeviceID. It returns whether any watch matched. I compare with core::leadingInteger instead of as strings because ids arrive from different sources and may carry suffixes or formatting. Removing the whole contact table on purpose takes the pending rows with it, since no request can name a watch that is gone.

Pending rows now also record the requester id, so removeWatch should ask PendingAssociationRow::isPending rather than compare the sentinel directly. Tests should cover these cases: an id with a trailing non-digit still matches, an unknown id returns false and leaves the tables alone, and two stored entries with the same integer id are both removed.